The test suite assumes a POSIX host, so it fails when built and run on Windows. Expected sound paths are written with a hard-coded forward slash. A Japanese settings filename is passed to std::filesystem as a narrow string, which Windows reads in the system code page instead of UTF-8. Symlink and FIFO checks run unconditionally. The tests should pass on Windows as well as Linux, so that the port can be checked by the same suite.

In the settings lifecycle tests the expected media player file name is built as ProgramDir() / "mp3/gone.mp3". On Windows, the string() of that path keeps the embedded forward slash, but the program itself builds the name with the native separator. Path concatenation only inserts the native separator between components. So I write the path as ProgramDir() / "mp3" / "gone.mp3", and likewise for Sound-2.mp3, and each component gets joined natively.

The renamed-executable test checks for "Kitchen_ユーザー設定.ini". The source is UTF-8. std::filesystem converts a narrow string through the active code page on Windows, so the name would be garbled and the existence check would fail. A u8 literal makes the conversion explicit and gives the same result on both platforms.

In the other test files the same fix shows up as follows. Expectations built by string concatenation, such as SoundFolder() + "/", switch to the platform separator constant from platform/FileSystem.h. The folder fixture's Touch converts its name through std::u8string. The symlink cases skip when link creation fails, which is common on Windows without privileges. The FIFO and device cases are POSIX only. The executable name comparison uses stem() because of the .exe suffix.

Behaviour on Linux stays the same, since there the separator is '/' and u8 paths equal the narrow ones. The tests should still pin down the exact full path handed to the player, so that a separator mix-up in the code itself would be caught.